The window tests that show the program's real boxes, the box-geometry test and the small-screen fit test, each carry their own identical fixture. That fixture swaps out the message-box handler, installs the program's own boxes, and destroys any main frame afterwards. The two copies can drift apart. They should share one definition so the setup and cleanup stay the same everywhere.

Right now BoxGeometry and ScreenFit are separate ::testing::Test classes with word-for-word the same SetUp and TearDown. SetUp saves the old handler from SetMessageBoxHandler(nullptr) and calls InstallExtMessageBox. TearDown destroys gpTheFrame if one exists, runs ProcessIdle, and restores the old handler. Both test files already use the shared BoxLook helpers, so that header is the natural home for one fixture, RealBoxesTest. It gets its bodies in BoxLook's source file, which then needs the TheFrame, ExtMessageBox and wx/app includes. The header needs gtest and MessageBoxHook for the MessageBoxHandler type.

I keep each test's fixture name as a using-alias rather than renaming it. That way the TEST_F names, and the test IDs people filter on, stay unchanged. In the same cleanup, ScrolledPage is duplicated too: once in the screen-fit test and once as a static member of another fixture. It moves into the GUI test support with a forward-declared wxScrolledWindow. Behaviour should not change, so the tests only need to keep passing and keep destroying frames between cases.